Every element class that keeps a host record repeats the same boilerplate. That means a private API::Element member plus getHostRecord and editHostRecord overrides that just hand it back. CurtainWallSegment, Hotspot, Circle, Beam, Column, Text and others all do this. The shared record storage and access should live in one place, so new element types stop copying it and the copies cannot drift apart.

Right now CurtainWallSegment derives from Element, CurtainWallSegmentContour and FrameMemo. It holds a private API::Element record and overrides getHostRecord and editHostRecord to return it, const and non-const. Hotspot, Circle, LineElement, Text, FreeForm, Beam and Column have the identical pair and member, and RadialDimension does the same on top of Dimension. The fix is a small class template, RecordElement, parameterized on the base. It owns the record and supplies both overrides. Each class then inherits RecordElement<Element> or RecordElement<Dimension> instead of its old base. Templating on the base keeps Dimension's own virtuals reachable. A single non-template mixin sitting beside Element would not override Element's pure virtuals through the right chain.

Member code that names record directly still has to compile. So the template should expose the member as protected, named record, and the out-of-line implementations that use it probably need checking. Making the template protected also keeps outside code from reaching the record any other way than through the accessors. Beam keeps memoHeader and readingRelation private, and the other extra members stay put. Constructors that passed arguments to Element now have to forward them through the template, which is worth a look. A test should check that each converted type still returns and edits the same record through getHostRecord and editHostRecord. It should also check that makeHostElement and resetToDefaults still see those edits.